The session and statement handles each keep their own identical copy of the last-error code and text, along with the same getters, setter and clear routine. These should be defined once and shared, so that both handles store and report errors the same way and stay consistent.

Right now TMySqlSession and TMySqlStmt each declare an int32_t errorCode_ and a std::string errorText_. Each also has the same four members: ErrorCode, ErrorText, SetError and ClearError. The call table probably stores a failed call's code and text through SetError and resets them through ClearError on success. Nothing forces the two copies to match, though, and a fix to one could easily skip the other. I'll pull this state into a small class in the errors header, next to EFOpenError, and have both handles inherit from it publicly. Public inheritance keeps every existing call site, like stmt->SetError(...) or session->ErrorCode(), compiling unchanged.

A member object would have meant writing forwarding functions in both classes. That brings back the duplication I'm trying to remove. Both headers need to include the errors header. The defaults stay the same, code 0 and an empty text.

A test should check three things on a session and on a statement: a fresh object reports 0 and "", SetError stores what it was given, and ClearError restores 0 and "".